The LRC lyric reader mishandles some real files. Stamps written in doubled brackets ("[[00:12.00]]") are not read as stamps. Malformed word stamps such as "<-00:01.00>" or "<ab:cd.ef>" show up in the lyric text. Lines of only blanks are not read as breaks. Tags like "[TI:x]" or "[oFfSeT: 75]" are dropped, although players honour them. Lyrics should read the way players read them.

Right now parseLrc takes only exact "<mm:ss.xx>" word stamps out of the text, so anything angle-bracketed that merely looks like one stays in the lyric. Blank-only text counts as real text. A tag row is made only when the letter case matches the lower-case table list, even though kTag already matches case-insensitively. Doubled brackets leave stray "[" and "]" around a stamp. I'll widen markupOf to take in the surrounding brackets and trim blank text to empty in lyricText. Tags get compared and named in lower case. I'll also add a declared removeWordStamps(text, keepTimes) so the timed-line reader in the other file can share one rule. It drops the timeless look-alikes there but keeps real times, which it still needs for word timing.

I'm not just loosening kWordStamp itself. It becomes anchored and tells a real time apart from a look-alike, and one pattern can't do both jobs. Tests should pin down a few cases. "[[00:12.00]]" should give a timed row. "<-00:01.00>" and "<ab:cd.ef>" should vanish from the text. A line of spaces should give an empty row. "[oFfSeT: 75]" should give an "offset" row.